Several test files each carry their own copy of the same helpers. One is a parser that splits a PNG file into its chunks. Another lists the PngSuite files in sorted order, keeping the valid ones (names not starting with 'x'). Other tests need the same things, including the damaged 'x' files, and would have to copy the code again. I want these helpers to live once in the shared test support and be reused. The round-trip suite should still run over the valid files, with the same test names.

This test file defines its own TParsedChunk and ParseChunks in an anonymous namespace. The parser walks the chunks from offset 8 while At + 12 <= File.size(). The file also has ValidSuiteFiles, which uses std::filesystem to scan PngSuiteDir(), keeps only the .png entries whose names do not begin with 'x', and sorts them. The shared oracle helpers now provide ParseChunks and a SuiteFiles(bool Damaged) that sorts the same way and selects on whether a name starts with 'x'. That makes the local copies redundant, so I drop them along with the <filesystem> include. FilteredRowsOf and the resave tests then pick up the shared ParseChunks. SuiteRoundTrip is instantiated from SuiteFiles().

Some things need checking. The shared ParseChunks loops while At + 8 <= File.size(), which is looser than the local + 12 bound. On the well-formed files these tests build that should not matter, but I'll look at how it handles a truncated tail. Calling SuiteFiles() with no argument only works if its declaration defaults Damaged to false, so I need to confirm the header does that. If it doesn't, I pass false. TParsedChunk also has to be declared in the shared header. The test names come from the first 8 characters of each file name, so they stay as before, and the round-trip suite should still produce exactly the same set of cases.